Trying quantiser matrices in the bench tool is awkward. A matrix option has to be typed as 64 comma-separated coefficients, so comparing shapes between flat and the MPEG default, such as "halfway to flat", means working out and pasting long lists by hand. Every run also repeats the Fast, Balanced and Best rows, even when only the extra settings are being compared. I want a short way to name a matrix by how far it lies from flat toward the default intra shape, and a way to run only the extra variants. This would make it quick to test whether the encoder's choice of a flat intra matrix is right.

Today convert_args passes every extra option that is not "kbps=N" straight through as "-x option". So "intra_matrix=..." reaches the encoder only as a literal list of 64 values. The variants function always starts its list with the three efforts, Fast, Balanced and Best, and then appends one Variant per argument from argv[2] on. QUILLON_BENCH_ONLY can filter by footage and job, but it cannot drop the effort rows. When the question is how matrix shapes compare, for example now that the encoder writes a flat intra matrix for MPEG-2 at rate, those effort rows only cost time.

For the shorthand, I want "NAME=slopeK" on any option whose name ends in "matrix" to expand to 64 coefficients. Each coefficient is 16 plus K times the default intra matrix's distance from 16, rounded to the nearest integer. So slope0 is flat 16, slope1 is the default intra matrix, and fractions fall in between. I use the intra shape for inter_matrix too, because the inter default is flat 16 and has no shape of its own to scale. That makes "inter_matrix=slope0.25" mean a quarter of the intra shape added on top of flat. I keep the MPEG default intra matrix as a constant table in raster order and do the expansion in a small function, expand_matrix. It returns any other option unchanged, so convert_args can call it on every option it forwards.

I expand at conversion time rather than when the Variant is built. That way the row's name stays the readable "intra_matrix=slope0.5" the user typed, and not 64 numbers. The prefix check uses "=slope" found in the option with the name before it ending in "matrix", so options that merely contain the word elsewhere are left alone. There are edge cases. atof on a malformed number yields 0, which silently gives a flat matrix. A slope above 1 steepens the shape. A large enough slope drives the first coefficient, which is 8, to zero or below, and the rounding formula then misbehaves for negatives. I leave range checking to the encoder, which probably rejects such matrices, though that still needs a look.

For leaving out the efforts, an environment variable fits beside QUILLON_BENCH_ONLY. The command line stays the footage path followed by variants. I make QUILLON_BENCH_EXTRA_ONLY act only when it is exactly "1", so an empty or other value keeps today's behaviour. With it set and no extra arguments, the list is empty and nothing runs, which is the caller's choice. The header comment needs to describe both the slope syntax and the new variable.

A test should pin down three things. First, slope0 gives 64 sixteens. Second, slope1 reproduces the default table exactly. Third, slope0.5 rounds halfway values as intended: the first coefficient becomes 12, and 83 becomes 50 (16 + 33.5 rounds to 50). It should also confirm that a non-matrix option and a plain matrix list pass through untouched. Finally, it should check that the variable drops exactly the three effort rows while keeping the extras and their colon-effort parsing.